Writing the help pages into the help folder today opens each page file and fills it in place. Anyone who looks at the folder during the write, or after a failed one, can find a half-written page. Each page should appear either complete or not at all, and a failed write should leave no stray files behind.

Today scriviGuida creates the folder, and its scrivi lambda then opens cartella + nomeFileGuida(contesto) with trunc and writes the text straight into it. If the write stops partway, the real page is left truncated, and nothing marks it as bad apart from the return value and the name in fallito. I will write each page to a sibling file named after the page with ".tmp" appended, close it, and only then rename it over the real name with std::filesystem::rename. Renaming within the same folder should replace the old page in one step. If the stream failed or the rename set its error code, I remove the temporary file, report the real file name in fallito and return false. The folder-creation error code needs its own name so it is not mixed up with the per-page one.

The test should pin down that after a good run the help folder holds only .htm files, exactly one per page plus the index (pagineGuida().size() + 1), so no .tmp file is left behind.